When the program starts without HOME in its environment (for example, launched by a service), the journal's default folder resolves to a path under "/.local/state" at the filesystem root, not the user's own. It should fall back to the running user's real home directory.

JournalStore::DefaultFolder uses a state variable if it is an absolute path, and otherwise falls back to HOME plus "/.local/state/" and kFolderName. If HOME is unset, it substitutes an empty string, so the folder becomes "/.local/state/..." at the root. That directory is almost never writable, or it is not where the user's data lives. A relative HOME is just as wrong, because it resolves against whatever the working directory happens to be.

I'll treat HOME as usable only when it starts with '/', matching the check already applied to the state variable. When it is missing or not absolute, I'll look up the effective user with getpwuid(geteuid()) and use pw_dir, which needs pwd.h. If that lookup also fails, I keep the old empty-string behaviour rather than inventing a path. Tests should pin down three cases: HOME unset gives the passwd home, a relative HOME is ignored, and an absolute HOME is still used as-is.